Inserting or removing a single item anywhere but at the end of a large tree is slow. Every such edit, and every reorder of items, throws away the outline index, and the next query (a shown position, a parent, a sibling, the end of a subtree) rebuilds it over all items. Building up or trimming a big tree in the middle therefore costs time in proportion to the whole tree for each edit. Small inserts, removals and reorders anywhere should keep the index current at a cost near logarithmic. Query results must not change, and running out of memory must not break anything.

Today the index is a segment tree whose leaves are the item indexes themselves. It has at least 64 leaves and is sized from count plus freeSlots times two. Each node holds the number of shown items and the lowest level in its range. UpdateLeaf refreshes one leaf and its path. PvlTree_StoreInsert uses it only when appending, and PvlTree_StoreRemove only when the removed run ends at the old count. Every other insert or removal, and every PvlTree_StoreReorder, calls MarkStale, and Fresh then runs Rebuild over all items. Because a leaf is tied to an absolute index, one insert in the middle shifts every later leaf, so a plain segment tree cannot take it in place.

I plan to break the tie between leaves and absolute indexes. Per-item level and shown bytes go into blocks of kBlockItems (128) consecutive items, and each block keeps its own shownCount and minLevel. The segment tree then sits over the blocks and holds a count of items per node as well as shown and minLevel. Locate walks down by count to find an item's block and offset. Before sums the left siblings along the path, giving items or shown items before a block. An insert or removal touches one block vector (at most about 256 entries) and then its leaf-to-root path. I prefer this to a balanced tree or an implicit treap keyed by position: those would need node allocation per item and pointer chasing on every query. Flat blocks keep rebuilds to one linear pass and scans cache-friendly.

Block maintenance needs care. A block that reaches 2*kBlockItems splits in two, and an emptied block is erased. Either way the block count changes, so the top tree is rebuilt by BuildTop at O(n/128). Because many removals can leave lots of tiny blocks, IndexRemove marks the index stale once the block count exceeds 8 plus twice total/kBlockItems, and the next query then regroups everything. Removing the minimum level forces Block::Summarize. In IndexSet a lowered level just updates minLevel, but raising the old minimum needs a rescan. Removals run from the last item back to the first, so a tail removal never shifts the items still to go. An insert into an empty index creates the first block. An insert at or past total goes at the end of the last block.

Queries change with the layout. FirstAtMost and LastAtMost scan inside the starting block from the offset, then use the block-level descent, now FirstBlockAtMost and LastBlockAtMost, to skip blocks whose minLevel is too high, and scan the block they land on. PvlTree_ShownPos adds Before over shown to a count within the block. PvlTree_ItemAtShownPos descends by shown while adding up counts, then finds the pos-th shown entry in the leaf block. Fresh must also rebuild when total differs from ctl->count, because the old leaves-versus-count check no longer means anything.

In-place updates happen only when the index is current and indexes exactly the old count (InPlace). Inserts and removals use them for appends, tail removals, or runs of at most kInPlaceItems (64). Reorders use them for at most 64 items, through IndexSet on each. Larger moves still mark the index stale, since one O(n) rebuild beats many block edits. The vectors now grow per edit and can throw bad_alloc. Update and Fresh therefore catch it and leave the index stale, so that queries fall back to the existing linear paths when Fresh returns null. UpdateLeaf also has to bound-check i.

Tests should compare every query against a plain linear walk after random mixes of middle inserts, removals, reorders and shown or level flips. The mixes must cross a block split at 256 items, empty whole blocks, and hit the many-small-blocks threshold. Runs just above and below 64 items should exercise both the in-place and the stale paths. The empty tree, an index of one item, and edits at positions 0 and count also need coverage.